A configuration file can hold a VG section that has a header but no entries: either a bare header, or a header followed only by blank or comment lines. Such a section currently breaks things. Enumerating the VGs fails with a query error, so the dump logs "Failed to enum vg info". Writing that VG back does not cleanly fill in the existing header. An empty section should be treated as naming no VG, and setting it should replace it where it already sits.

SectionPresent reports 0 when a section has no entries, so an empty section reads as absent. LVMVgInfoFileSet then goes to ErrSLIBFileAddSection and treats any result below 1 as a failure. When the header is already there, the add probably returns 0 without appending, so the set is logged as a failed add and returns -1. Instead I branch on the add's result. A negative result is a real error. A positive one means the section was appended, and I am done. Zero means the header already exists, so I fall through to ErrSLIBFileSetSection, the same call used for a present section. That replaces the section in place rather than writing a second header. Deleting the header first would also work, but it would move the section and cost an extra write. I also reword the comment on SectionPresent to say it means "at least one entry".

The enumeration has the matching problem. LVMVgInfoEnum treats any result of LVMVgInfoGet that is not positive as a failure. I change it so a result of 0 skips the name and only a negative result fails. I parametrise tests over a bare header and a header with only a comment and a blank line. Each checks that enumeration lists just /dev/vg2, and that after a set /dev/vg1 appears once, still before /dev/vg2, with its entries readable. A dump test checks that the enum error is not logged.